The audio settings pane rewrites parts of the device's audio record that it has no control for. When a user changes only the gain and applies, the reserved bytes come back zeroed, flag bits other than "+20 dB", recording and sync are dropped, and a sync-channel byte the pane cannot show is replaced. The device should get back every bit and byte the pane cannot show exactly as it held them. Only what the user actually changed should differ. Otherwise, a simple edit quietly changes recorder state the user never saw or touched.

Today CAudioDlg::GetAudio builds the output record from scratch. It memsets byReserved to zero. It rebuilds byFlags from just AUDIO_PLUS_20DB, AUDIO_SYNC and AUDIO_RECORDING, so any other flag bit is lost. It takes byGain from the slider position. It sets bySyncChannel to SYNC_ALL whenever the channel entry reads 0. SetAudio keeps nothing of what it was given, so GetAudio has no way to return what it could not show. For example, a record with flags 0x30 and a sync byte of 0 without the sync flag shows "All". It then comes back with the 0x10 bit gone, the neighbouring byte zeroed and the sync byte forced to SYNC_ALL.

My fix is to have SetAudio keep the whole record as m_Held and start GetAudio from a copy of it. Only the two check-box bits are always taken from the controls, since they map one-to-one onto flag bits. The sync channel and the gain are different. A control can display a value other than the held one, because the slider clamps to its range or the channel list may have no entry for the stored channel. So comparing against m_Held would report a change the user never made. Instead, right after UpdateData(FALSE), I read back what the controls actually show, with UpdateData(TRUE) and TBM_GETPOS, into m_nShownSync and m_nShownGain. GetAudio writes the sync flag and channel only if the entry differs from m_nShownSync and is not negative (no selection). It writes the gain only if the slider position differs from m_nShownGain. Then <cstring> is no longer needed, and the dialog header needs the three new members.

I considered simply dropping the memset. That alone would still lose the unknown flag bits and still overwrite the sync byte. Keeping all of byFlags except the known mask is needed too. AUDIO_SYNC stays out of the always-written mask, because the pane's "All" entry does not distinguish a cleared sync flag from a held channel byte.

A test should load a record with an extra flag bit, a non-zero reserved byte and a sync byte without the sync flag. It should move only the gain, apply, and check that exactly one audio write goes out. That write should carry the new gain with the flags, the reserved byte and the sync byte unchanged.